In frmKeys::Changed, the rule that decides whether a newly captured key for an action slot is kept is one long compound condition that is hard to read and review. It should read clearly, with the accepted and rejected cases behaving exactly as they do now.

Today, when a slot's editor changes, the code computes a refusal message, skipping the check when the press is empty or the key equals what the slot already had. It adopts the new key into `had` only if three things hold: there is no refusal, the first slot is not being cleared, and a non-empty press does not repeat the action's other slot, `mSlots[action][1 - slot]`. If the editor's sequence then differs from `had`, it is reset to `had`. The logic works, but the negated compound terms tangle the intent. I want to give the two rejection cases names, `firstCleared` and `sameAsOther`, so the final test reads as "no refusal, not clearing slot 0, not a duplicate."

This is a readability change only. The operands inside the duplicate check change order, but they are plain comparisons, so the result is the same. I am not restructuring it into early returns, because the reset of the editor below still has to run. Tests should pin down the existing behaviour. Clearing slot 0 reverts the editor. Clearing slot 1 is accepted. A key equal to the other slot reverts. A refused key reverts. Any other key is accepted.